Several test and benchmark sources each keep their own copy of the JSON description of the simulated Ostravel Cam C3 camera. Most also repeat the same temporary-database and device-table setup and the same event-pumping wait loop. The copies are nearly identical, but one includes the "orvix" kind entry and the others do not, so they are already drifting apart. The simulated camera should be defined once and shared, so that changing its identity or units means editing one place and every test sees the same device.

This benchmark file has a local camera(path, serial) helper. It returns the simulated camera's JSON: kind "orvix", family "alpha", vid 0x0525, pid 0xA4AC, the Ostravel manufacturer and product strings, report length 64, and a single unit at version 3.0.8 and type 837. arrivalRatio passes it to sim.add("orvix", ...) twice per round. startupFleetRatio pushes sixteen of them into the fleet JSON it writes to fleet16.json. The facade test files have the same helper, minus the kind field, plus a copied waitFor, a copied SetUp that builds sys/config.db and devices.csv, and a copied makeFacade.

I'll move the camera description into one shared helper, simCamera, in a support header, facadesupport.h. The gtest-specific setup goes into a FacadeFixture base with prepare() and makeFacade(). This file is a benchmark with its own startup flow, not a gtest fixture, so it only needs the camera helper. That's why I include the support header here and not the fixture one. The local pump stays as it is. It has a different default timeout from the tests' waitFor, and nothing else needs it.

The one difference between the copies matters. Entries written into the fleet file probably rely on the "kind" field, because startupFleetRatio can't pass a kind the way sim.add does. So simCamera has to keep that field, or I need to check how the fleet loader picks the kind. The tests that never had it must still accept it, since they pass the kind to add separately. Afterwards, I need to confirm the facade tests still list the camera, and that both ratios still produce results. In particular, all sixteen fleet cameras must still be found at startup.